The second-day clinic end-to-end test still checks the unlocked screen for the clinic's sign on its window in one red. Day 3 now shows the challenge button instead: a target with the day's one star at its lower right. The test should check for the new art.

Right now the check on the unlocked shot counts pixels near Rgb{210, 40, 50} in the 125 by 125 region at 450, 230 and wants more than 1000. The note on it says the red is the clinic's sign. The generated art has changed, as the counter-bubble colour updates in the request-balloon and dispenser tests show. So the unlocked screen now shows the challenge button's target, and that red is probably no longer there.

I'll keep the same region and swap the colour to the target's red, {235, 60, 60}, keeping the tolerance of 8 and the bound of 1000. I'll add a second check for the star's yellow, {250, 200, 40}, in a 70 by 70 box at 550, 310, the lower right of the target, and require more than 800 pixels there. Checking both pins down what day 3 brings and where the star sits relative to the target. One broad colour match alone would not.